The save-changes question before New or Open offers only Yes and No, and Escape or the close button counts as No. That quietly discards unsaved pay period work. The question should also offer Cancel, which stops the action and loses nothing. Separately, New keeps the old document name and path. Saving the new period would then propose last period's file, and pressing Enter would overwrite it.

Right now ConfirmSaveChanges calls AskYesNo and returns true on anything but Yes. A Yes/No box sets No as its escape button, so Escape and the close button both let the action go on and unsaved work is thrown away. I want a third answer. I'm adding Cancel to TMsgResult and YesNoCancel to TMsgButtons, plus an AskYesNoCancel helper. I'm not reusing AskYesNo because every other question of the program is correctly Yes/No. The Qt prompt has to make Cancel the escape button when the box has one, and map any other closing to Cancel. For Yes/No boxes it still maps that to No. ConfirmSaveChanges returns false on Cancel and never opens the save dialog.

NewCommand also leaves DocumentName and DocumentPath as they were. I'm clearing both after the tables are emptied, and only after the save question lets New go on, so a stopped New keeps the name. Tests need to cover several things. Cancel should stop with no dialog and nothing saved. The buttons should be YesNoCancel. After New, the caption should be bare and Save should propose an empty name in the data folder. A Cancel or a cancelled save dialog should leave the lines, the modified flag and the name untouched.